The "Pixel grid" checkbox in the rip canvas view toolbars decides whether it wraps using the wrong width. In the corners tab the source and output canvases sit side by side as columns, but the checkbox only wraps at the window's edge. So it can spill past its own column, or wrap when it would fit. Each toolbar should wrap within the width it is actually given.

Today sameLineIfFits always compares against the window's right content edge. The RowTaken switch only changes how much of the row counts as taken. For LastItemOnly it adds the last item's width to the cursor position after that item, instead of reading GetItemRectMax. That was a workaround for the rip canvas toolbar. But the real problem is the right bound. A toolbar drawn in a column of tab.group.x width, as in drawSourceCanvas and drawOutputCanvas, needs its own right edge. Otherwise the grid checkbox runs into the neighbouring column.

I'll drop RowTaken and always measure from GetItemRectMax().x. In its place goes an optional rowRight, where a negative value keeps the window edge as the default. drawViewToolbar takes a rowWidth and computes rowRight from the cursor before it draws anything. The callers pass tab.group.x, or the available width in the crop tab. Any other callers of sameLineIfFits that pass RowTaken still need a look. A test should check that the checkbox wraps once the row's end passes rowRight, even when the window is wider.